After a click on a page tab, the keyboard focus jumps back into the editor. The tab bar's page keys, such as Shift+Ctrl+Del to delete the page and the arrows to switch pages, therefore never act on the tabs. Clicking a tab should leave the focus on the tab bar, so those keys work there. Printable typing should still go to the page.

Right now the tab bar's mouse release handling in eventFilter ends the drag and then hands focus back to the editor. So the only way the existing Commands test reaches the tab case is to call pageTabs->setFocus() directly and send Shift+Ctrl+Del, which a real user never gets. I want the clicked tab bar to keep the focus. The tab click handler in buildWidgets should set it too. In the filter, a key press with no modifier other than the keypad flag should turn Left and Right into page switches, clamped to the page range. A printable key should move the focus to the editor and forward the event, so typing isn't lost.

Because focus now comes only from a real click, the synthetic setFocus step in this test no longer shows anything true. I'll drop it here and cover the click-then-key path in a real-X FocusKeys test. That test clicks the second tab, checks the "Page 2/3" label, then tries the arrows and Shift+Ctrl+Del.